Loading a large XML file into the document costs far more memory than the file itself, and the peak comes while loading. The caller has just read the whole file into a string, and the document copies it. The element table grows step by step while parsing. The document also builds its text-order bookkeeping for edits, even when it will only ever be read. I want a document that takes over a string it is handed instead of copying it, sized for the text up front. A document that is never edited should pay nothing for edit support, and reads and edits must behave exactly as before.

Today `Load(const char*)` copies the text with `m_text.Assign` and then parses with `ParseElement`. The table starts at `kInitialTableSize` and has to grow as elements are taken. On success, `Load` always fills `m_order` from `TextOrder()`. So one load holds the caller's string plus our copy, a table that may have been reallocated several times, and an order list. The order list is only needed to shift offsets once edits splice the text. A file that is loaded, queried and dropped pays for all of it.

I will split `Load` into a thin `Load(const char*)` and a new `Load(std::string&&)`, with both calling a shared `LoadText`. `LoadText` either adopts the string or copies a view. To keep the two overloads equivalent, the rvalue one truncates at the first NUL, as a C string would end there. Before parsing, I size the table by counting every '<' not followed by '/', '?' or '!', plus two. A '<' at the very end counts as a close. Stray '<' in values or comments can only overcount, so the table is seldom outgrown. Growth during parsing is still possible and still has to work. I reallocate only when the current table is smaller than needed or more than twice too big, and shrink to fit. That way a small load after a huge one gives memory back, and repeated similar loads do not churn.

The order list becomes lazy. `m_ordered` is cleared on every load, and `KeepOrder` builds `m_order` on the first `InsertElement`, `RemoveElement` or `ShiftAfter`. Offsets go through `ShiftOf`, which is zero while unordered. That is correct, because nothing can have shifted before the first edit. `IsLive` treats every index below `m_nextFree` as live while unordered. `IndexMatchesText` skips the order comparison in that state. I prefer this to building the list eagerly in a more compact form, because read-only use should not allocate it at all.

That `IsLive` shortcut exposes a real problem. The `fail` lambda in `ParseElement` only does `--m_nextFree`. An element that fails after its children were parsed leaves their indices below `m_nextFree`. Until now, `m_order.Contains` filtered those out. Without the list they would look live. So `fail` must reset `m_nextFree` to the failing element's own index, returning every index its subtree took. That keeps the invariant that an index below `m_nextFree` is always an element of the tree. Parsing can recover from an inner failure, since quoted tokens can make an end tag turn up inside an element, so this case is reachable.

Elsewhere, the header needs `<optional>`, the new declarations and the `m_ordered` member. Callers that read a whole file should probably move their string into the new overload; which ones exist still needs a look.

Tests should pin several things down. `Load(std::string&&)` on text with an embedded NUL must give the same document as `Load(const char*)`. `Load(nullptr)` must still fail and leave an empty document. Spans read before any edit must match those read after a no-op-style edit forces ordering. After inserts and removals, `IndexMatchesText` must hold. A text where an inner element fails after parsing children must leave none of those indices live. Reloading a small text after a large one must still parse correctly with the shrunken table. A text whose '<' count underestimates its elements, if one can be built, must still grow the table correctly.